The text-list commands take a reference to the whole main form's control set, even though they only touch a few widgets and the text column's show/hide. That makes them hard to build and test on their own. They should depend only on what they actually use.

Today TTextCommands holds a const reference to TMainFormControls. It reads content (as the parent for the file dialog), cbSession, pnlText and chkNextAfterTake from it, and calls TextColumnShown and ShowTextColumn. Because of that, the header depends on the main form's control struct, and any test has to build the whole form. Holding a reference also ties the object's lifetime to FControls in TfrmMain.

I'll give TTextCommands its own small controls struct, held by value. It carries the page widget, the session combo, the text panel and the next-after-take checkbox, plus two std::function members for asking about and toggling the column. The alternative would be an abstract interface that TMainFormControls implements. Two lambdas are lighter, and they avoid making the form's struct know about text commands. In MakeParts I'll pass the four pointers and lambdas that capture this and forward to FControls.TextColumnShown and ShowTextColumn. The lambdas keep their current behaviour as long as the form outlives FText. FText has `this` as its QObject parent, so it is probably fine, but it still needs a look.

The header needs forward declarations for QCheckBox, QComboBox, QWidget and TTextItemPanel. The .cpp should include the concrete headers instead of MainFormControls.h. A test should build TTextCommands from bare widgets and fake column callbacks. It should check that ShowColumn calls ShowColumn and emits ColumnChanged only when the shown state differs. It should also check that TakeEnded advances only when NextAfterTake is checked.